Similar-document search turns a long excerpt, hundreds of characters or more, into a keyword query with many distinct terms. Each such query makes the full-text table enumerate the matches of every term. For a pasted selection that is split into several chunks, that cost is paid once per chunk, so long-excerpt searches are slow. Long keyword queries should get much cheaper while returning exactly the same hits, in the same order and with the same scores. A search made right after a write should cost no more than it does today. Writes made through this store or through another connection must never be missed.

Today `keyword_search` always runs a MATCH against the FTS5 table. `collect_hits` walks the (chunk id, score) rows it returns. For every row it calls `sql::load_chunk_by_id`, which prepares a fresh SELECT on the chunks table each time. It then drops rows whose chunk is gone or belongs to another notebook, and converts the BM25-style value into a hit by negating it (the vector path uses one minus the distance instead). With hundreds of distinct terms, FTS5 has to enumerate the postings of each term on every query. That is the dominant cost, and similar-docs runs several of these queries back to back. Re-preparing the chunk lookup per row is a smaller cost added on top.

My plan is to rank long queries from an in-memory copy of the full-text postings, held on the store as `keyword_view_`. A separate `sql::KeywordView` type owns the build and the ranking. It has to reproduce FTS5's ordering and scores exactly, so the result is indistinguishable from the table query. The threshold is a new option, `keyword_view_terms`, defaulting to 32 distinct terms, compared with `>=` against `ranked.distinct.size()`. A setting of 0 sends every query through the view, and SIZE_MAX sends none.

Building the view costs about as much as a few long queries. Building it eagerly on the first long query after a write would make an isolated search slower than it is today. So I count long queries since the last invalidation in `long_queries_without_view_`. The first long query still goes to the table, and the second one builds the view. A single search right after a write therefore costs the same as before, while the rest of a pasted selection benefits. Whenever `rank` returns nothing, the code falls through to the existing table query, so the view can decline any case it cannot handle exactly.

Invalidation has two sides. `upsert` and `delete_where` reset the view and the counter under `mu_`. Writes from other connections are caught by comparing `sql::data_version(db_)` against the version stored in the view before each use. On a mismatch the view is dropped and the counter is reset, and the counter then still has to reach two again. The destructor must reset the view before `sqlite3_close`, because the view's tokenizer belongs to the connection's FTS5 module.

To avoid duplicating the hit conversion, I move the per-row logic into `append_hit`, shared by `collect_hits` and the view path. The scope filter stays in `append_hit`, so the view path passes `scope_text` and also drops out-of-scope rows. It also asks `rank` for `fetch_count(scope, k)` rows, giving room for rows that get filtered out. `load_chunk_by_id` now takes a caller-owned `Stmt`, prepared on first use and reset with cleared bindings afterwards, which needs a new `Stmt::reset`. While I'm here, I set the page cache to 32 MiB at open, because vector search reads the whole vector table and the 2 MiB default no longer holds it.

Tests should pin down several things. For a range of long queries, with and without a scope, the view path and the table path must give identical hits, order and scores. A write between queries must change the results, both through this store and through a second connection, which exercises the data-version check. Chunks deleted after the view is built must be skipped. Setting the threshold to 0 or SIZE_MAX must give the same results as the default. I'll also add a benchmark of similar-docs run right after one upsert, to track the first-query-after-write cost.